The device's readback entry points, ReadBackBuffer and ReadDepthStencil, can be entered from several threads at once. Nothing stops another thread from switching the GL context or touching device state in between. They should be serialized with every other device entry point, so that reads return consistent pixel, depth and stencil data.

Right now ReadBackBuffer and ReadDepthStencil start by checking their arguments or the depth-stencil surface, then call MakeCurrent, then read backBuffer_ or depthStencil_ descriptions and the GL data, all with no serialization. The rest of the device is getting a scoped DeviceLock in each entry point: draws, Clear, viewport, surface, volume and buffer locks, texture operations, effect passes and destructors. If these two functions stay unguarded, one thread could make its context current here while another thread changes the current context or frees a surface partway through the read.

I am taking the lock as the very first statement, before the null and depthStencil_ checks. The member pointers are then read under the lock, and MakeCurrent plus the whole readback run as one guarded section. I assume the lock is recursive or is never taken twice on this path, which still needs checking if these functions are called from inside another locked call. A test should run readbacks at the same time as draws from another thread and check that the results are intact and the process does not crash.